The Japanese-locale test for the printer dialog reaches the print button through the main window's generated UI object, so it has to include the generated frmMain header. Tests should reach such buttons through the main-window test fixture instead. That keeps the test independent of how the window's form is generated.

Right now the printer-dialog test in the Japanese suite calls `fixture.window->ui().SpeedButton3->click()`. That is the only reason the file includes "ui_frmMain.h". It couples the test to the window's `ui()` accessor and to the generated form class. I would rather route the click through the fixture, using a `print()` accessor that hands back the print-related widgets, `SpeedButton3` among them. Then the test no longer needs the generated header, and the include can go. Keeping `ui()` and only tidying the include would leave the coupling in place.

The fixture, and probably its header, has to provide `print()`. I still need to check that it returns the same `SpeedButton3` that `ui()` exposed today. Nothing else in the test body changes. It still rejects the dialog from the callback and checks that no English strings appear, that "オプション <<" is present so the options are open, and that "印刷" is present. If the test still passes through the new accessor, the refactor kept the same button.